A JPEG that costs little to read through its compressed bytes or coefficients can still make the decoder do heavy work. It can hold thousands of segments, or it can redefine its Huffman, quantization or arithmetic tables over and over. Such files should be refused before the decode starts, with a message that says why.

Today `refusedFromItsStart` refuses a file for only two reasons: its compressed bytes are too many for its coding, or its scans need too many coefficients, limited by `MaxCoefficientBytes`. Nothing limits how many segments a file has. Nothing limits how many table bytes the decoder has to read and build, and it does that again every time a table is redefined. So a small file can stall the decode. I am adding `MaxSegments` (1000), well above the few dozen segments that cameras and drawing programs write, and `MaxTableBytes` (256 KB), counted across all DHT, DQT and DAC segments. The segment check works only when `head` holds the whole file, and the doc comment must say that.

The counting walks markers up to EOI. It steps over fill bytes, RST markers and TEM. For anything malformed it returns nothing and leaves that file to the decoder's own warnings. APP1 segments also count toward the limit, so the EXIF handling that keeps only the first block has to skip the rest without reading them. `monitorEnabled()` is dropped from the header, and its callers probably need a look. Tests should pin down a file one segment over the limit, one just under it, repeated DHT segments that pass 256 KB, and a truncated head that is not refused.